Opening the log folder is becoming a single step that creates the folder, takes the lock and reports problems together. The warning shown when the folder cannot be created must still reach the user with the same wording. The tests should check that warning through the opening step.

Today `EnsureLogFolder` builds the user-facing warning itself and returns it as an optional `Message`. Both `TempLogFaults` tests read that directly: one where a plain file sits at the folder's path, one where the parent folder is missing. I am changing `EnsureLogFolder` to return only a `std::error_code`. Opening the folder then becomes the one place that turns failures into text: creation errors, a lock held elsewhere, and a lock that cannot be taken where saving might still work. Keeping a message-building helper beside it would split the wording across two places.

The tests move to `OpenLogFolder(location).message`, which needs the log_folder header. The assertions should stay as they are: the kind is `Warning`, and the text is "Impossibile creare la cartella " plus the folder path, ": " and `fileio::Reason` of the underlying error. For the missing parent that reason is `kReasons.noParentFolder`. These tests pin down that the wording and the reason survive the move. I still need to check that the opening path builds exactly this text from the error code.